The CP290 menu tests have grown past the menu. Besides checking the list of serial devices, they also test how device commands are refused when no usable device is chosen, and how alerts queue when a silent CP290 fails. The helper-control tests have the same problem: they also test the location preferences and declining the disclaimer. Each test file should cover only its own subject, with only the includes and helpers it needs. The command, location and disclaimer checks should be kept wherever those features are tested, so that no coverage is lost.

The Cp290Menu file contains the device-list tests and two others. EveryDeviceCommandIsRefusedWithoutAUsableDevice remembers a "USB7" device that no longer exists, runs five commands and expects five identical "No Serial Device" refusals. It also checks that the events window stays hidden and that an item tagged -1 raises nothing. SilentCP290FailuresShowTheDriversAlertThenTheCommandsOwn runs on a silent emulator through the WithEmulator alias. It expects three sheets pending and four messages drained in order, with the listing left holding only its heading. Both tests exercise Controller commands and the alert queue, not the menu. They are the only reason this file includes TextDocumentWindow.h, StatusSheet.h and CommandExchange.h and defines the alias.

HelperControl has the same problem. LocationIsShownFromTheZoneUntilTheUserSetsIt tests the preferences sheet and locationFromPreferences. DisclaimerDeclinedLeavesNoMark says in its own comment that declining ends the application and needs "a test of its own": it finishes by running QCoreApplication::exec to absorb the quit request. A test like that probably should not share a fixture with helper install and login-item tests.

I will take these tests out of both files and leave the menu and helper tests as they are. I could add more helpers to the existing fixtures instead, but that keeps unrelated subjects together and keeps the heavy includes. In the menu file, deviceItem, deviceItems and the remaining tests stay. Only SerialLink.h and WindowTests.h remain as includes there, and the WithEmulator alias goes. In HelperControl, the log() and preferences() helpers and their includes (DisclaimerSheet, DeviceOperations, FileContents, Location, QApplication, QCheckBox, QDoubleSpinBox, QLabel, QSettings) go as well. I still need to check that nothing left in either file uses them, for example that QSettings is not needed by the remaining menu tests through WindowTests.h.

Coverage must not disappear. Wherever the command, preference and disclaimer tests end up, they should keep the same assertions: the exact refusal text repeated five times, the -1 no-op, the sheet order and count on a silent device, the zone-derived latitude near 40.7 and the stored "-18000" offset, and the absent DisclaimerAccepted key after a decline. I need to confirm those homes exist before removing anything here. After that, both trimmed files should still build and pass on their own.